Numbers typed by users are read too loosely. In journals, dialog property files and dialog values, "1.5abc" is quietly read as 1.5. Infinities and out-of-range values get through. A bad or empty value fails with a bare library exception that does not say which value was wrong. Each such value should be read as a whole, finite number, and a clear message should name what was expected and quote the text that was given.

Today the callers use std::stoi and std::stod. These accept a number prefix and ignore whatever follows it, so "3x" becomes 3. On empty or non-numeric text they throw std::invalid_argument, and on overflow std::out_of_range, each with a terse library message that the journal player passes on unchanged. std::stod also accepts "inf" and "nan". I will add two helpers to the text module, toNumber and toInteger, so every caller shares one rule. Each takes the text and a phrase for what is being read. toNumber uses strtod, and toInteger uses strtol with base 10, followed by an explicit check against INT_MIN and INT_MAX, because long may be wider than int. A value is rejected when it is empty, when any characters are left after the number, when errno reports ERANGE, or when it is not finite. The error is a std::runtime_error reading "<what> must be a number, not "<text>"", or "a whole number" for integers. strtod and strtol still skip leading whitespace; trailing whitespace is rejected.

Callers in the dialog property parser, the colour picker and the journal's background verb and background expect move to the helpers. The triple and orientation readers get matching checks for trailing text and non-finite values. Tests should pin "1.5abc", "", "inf" and "nan" as failures. They should cover integers just outside int range, a value at the int limit, leading spaces, and the wording of the message.